Several Access benchmark programs each carry their own copy of the same setup: where to find the corpus northwind.mdb and how to build a large test file out of repeated copies of it. In this benchmark the default source path and the shifted-copy generator are private duplicates of what mdb_repair also writes. When the layout or the corpus location changes, each copy has to be fixed by hand and can drift. The benchmarks should build their database files one way only, so timings stay comparable.

Right now this benchmark has a DefaultSource that returns the northwind.mdb path under SUITE_SOURCE_DIR, or a bare file name without it. It also has a Generate that writes copy 0 on the page grid. Each later copy is preceded by (copy * 37) % 4096 zero bytes, and the file is cut off at exactly the requested size. mdb_repair has its own versions of both, plus a grid layout with leading empty pages. The shared header already holds the clock, CreateNewFile and WriteAll, so the database writer belongs there with them.

I plan to move the path into bench::NorthwindPath and the writer into bench::WriteDatabaseCopies with a DatabaseLayout of Shifted or Grid. This benchmark then calls it with Shifted. The other choice is to keep a thin local Generate, but that only brings the duplication back. The shared writer has to produce the same bytes as the local one so old and new numbers can be compared. I need to check three things. Copy 0 gets no gap. A gap or body that crosses the size limit is truncated. The loop stops once a write fails.

mdb_repair's Generate becomes a wrapper. It still removes the old file first, because CreateNewFile probably refuses an existing path. Its source type changes from uint8_t to char. mdb_scan only picks up the shared clock and ScratchFolder. A test should check that a small shifted file matches, byte for byte, what the old loop wrote: same length, gaps of 37 and 74 bytes before copies 1 and 2, and the last copy cut off exactly at the size limit.